Tests that check what a configuration save writes for a port have no shared way to look at that output. Each test has to save to a temporary file, pull out the "[Port A]" section, delete the file, and then search it for an expected line. The steps should be shared so new tests about saved port settings stay short and consistent.

The test helper header already has tempConfigName, which builds a per-process name under /tmp, and sectionLines, which splits a file's text into the lines of one bracketed section. readFile is probably there as well. Nothing joins these into "save now and give me the port section", and nothing tests whether a line is in that section. Tests about saved settings are probably coming, perhaps for the column-range designs the stress test now handles. Without a shared helper each of them would repeat the save, read and remove steps.

I am adding a helper that builds the temporary name, expects Fg_saveConfig to return 0, extracts "[Port A]", removes the file and returns the lines. I use EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT macros can only be used in functions that return void, and this one returns a vector. If the save fails, the test is marked failed and probably gets an empty section. The file is removed whatever the save returned. A second helper reports whether the lines contain a given line, using std::find for an exact whole-line match. The header needs algorithm for std::find and cstdio for std::remove.